Some script texts compile and run even though they cannot work. An `if` or `for` left without its `end` jumps back to line 0, so the script restarts from its first line. A `for` whose step is 0, or works out to 0 or less, loops for ever. A stray `end` is quietly accepted. A negative step either ends after one pass or never ends. Today only the line budget stops these, after the script has spent the whole budget.

Such texts should be refused when they are checked, with an entry that names the line. The cycle should run none of a refused script and say so once for each run preparation. The rest of the cycle should carry on.

Today the compiler accepts structurally broken texts and the runtime copes with them. An open `if` keeps its jump at line 0, so `{"if a", "x=1"}` compiles to a jump back to the start, and a script like `{"FIC101.trendmin = 3", "if 0", "y = 1"}` restarts until `ScriptLineBudgetGuard` stops it. A `for` with step 0, or `for i = 0 : -1 : 5`, never meets its exit test. The loop is compiled as `$001+step` with a `>` bound check, so a descending loop either exits after one pass or loops for ever. A lone `end` compiles to a harmless `0` line. The budget tests list all of these but the lone `end` as "runaway" cases. They write nothing, but they burn the budget every step and hide a plain authoring mistake.

These are mistakes in the text, not in the data, so the right place to catch them is the check. The compile-side refusal tests already give each refusal its entry, for example " Строка 1: Ошибка: блок if без end |" and " Строка 0: Ошибка: шаг цикла for должен быть больше 0 |". A non-positive step is refused too, which drops the negative-step loop entirely. That is simpler than teaching the exit test to count down, and since such loops are refused, the run test for a negative step and the compile case for "loop with a step and a negative step" go away. The compile cases for an open `if` at line 0 and for `end` without a block also go, because those texts are now refusals. The "end statements" case is reshaped so that `endx=1` sits inside an `if 1` block, while a bare `endx=1` with no block is refused.

I considered leaving the runtime budget as the only guard. It would still work, but it reports a refused script as a stopped run and spends the budget each step. The budget stays for what the check cannot see: a tiny but positive step, or a huge count. Those two cases remain in `BudgetStopsRunawayRunsAndWritesNothing`. `StoppedScriptLetsTheCycleGoOn` loses its runaway when `if 0` becomes a refusal, so it gets a genuine long loop, `for i = 1 : 1000000000000`.

On the run side, a refused script must execute no line, so `ExecutedLines()` stays 0 and nothing is written back; `FIC101.trendmin` keeps "1". The log entry should combine the script's name with the check command's own text: "Ошибка: скрипт Refused не выполняется:", then the entry, then "Проверено N строк. Есть ошибки!". It is told once per `PrepareRun`, not once per step, so a refused script does not flood the log. Rule sets after it, such as `R.Execute`, still run in every step. The guard state probably has to be reset by run preparation, which still needs a look in the processor's `PrepareRun`.

Edge cases: `for i = x + 1 : 5` is refused with the step message at line 0, apparently because of how that header is read. I want that pinned down as-is rather than guessed at. A stray `end` after an assignment is refused with its line number (1). Several open blocks each get their own entry at their own line.

The new test loops over refused texts. For each, it adds the script, runs two preparations of three steps each, and expects exactly two identical log entries, zero executed lines, an untouched parameter and six `R.Execute` calls. Then it deletes the script so that the next case starts clean.